When a dump is saved into a folder under a file size limit (for example ulimit -f), the write that crosses the limit raises SIGXFSZ. That signal kills the whole program and leaves the temporary file behind. The save should fail like any other write error instead: it reports "write file(...) failed", removes the temporary file, keeps any older file of that name intact, and lets later commands run. Users in limited shells should not lose the session.

Right now StopSignalGuard loops over kStopSignals, which is defined elsewhere in this file. For each signal it checks that the current handler is SIG_DFL, and if so installs remove_pending_and_stop for the length of the save. The destructor puts back whatever handler was there before. SIGXFSZ is not covered, so its default action ends the process partway through the write. The temporary file is never cleaned up and no error line is printed. If SIGXFSZ is ignored instead, the oversized write just returns an error (EFBIG), which the existing write-failure path probably already turns into the "write file(...) failed" message and a cleanup.

Adding SIGXFSZ to kStopSignals with remove_pending_and_stop would stop the leftover file, but the program would still die. That is the wrong outcome here. So SIGXFSZ needs a different action from the others, and I will build the sigaction inside the loop. SIGXFSZ gets SIG_IGN, while SIGINT, SIGTERM and SIGHUP keep remove_pending_and_stop. I will give the class its own list, kGuarded, and leave kStopSignals for remove_pending_and_stop or wherever else it is used. That needs checking. The SIG_DFL check still applies to every signal, so if the program already ignores or handles SIGXFSZ itself, that handler stays in place, and the destructor restores it after the save.

The test runs the program through /bin/sh with ulimit -f 40. Because the shell counts in 512- or 1024-byte blocks, the sizes must hold under either unit. It first saves 0x10000 bytes over a 30000-byte old.bin, which must fail with the write error and leave old.bin byte-for-byte unchanged. It then saves a 0x1000-byte small.bin, which must succeed. Finally it checks that the exit status is 0 and that only those two files are left in the folder.